The XML detector carries its own private copies of the numeric encoding ids it returns: UCS-4 little- and big-endian, UTF-8, UTF-16 big- and little-endian. It also uses a bare 0 to mean "no encoding". The id table keeps its own literal bounds for the same numbering. If the numbering ever shifts, the detector would quietly report the wrong encoding and nothing would flag it. Detection results should come from the one shared definition of encoding ids used across the project. Observable behaviour must stay exactly the same.

Today XmlDetector::detect reads up to four head bytes and returns 0 when fewer arrive. For the UCS-4 byte-order marks and a bare '<' in UCS-4, and for the UTF-16 byte-order marks followed by '<', it returns the local constants kUcs4Be, kUcs4Le, kUtf16LeId and kUtf16BeId. For the UTF-8 mark it returns kUtf8. Otherwise it sets a scanning mode and parses the declaration. With no declaration it returns 0. With a declaration it tries encodingNamed on the declared name, treating 0 as not found, and falls back on the mode: UTF-16 BE or LE, else UTF-8. Each of these numbers is a duplicate of facts the id table owns, hard-coded as 4, 5, 7, 13 and 14 in an anonymous namespace.

The cause is simply that no shared header of ids exists, so every consumer restates the values. I am introducing EncodingIds.h with a ceid namespace holding kNone, the individual encoding ids, kLastEncoding and the detector ids. CeIdTable will define its kNone, kLastEncoding and kLastId in terms of it, with kLastId tied to ceid::kHtmlDetector. The detector then includes it and drops its private constants. I considered reaching through CeIdTable::kNone and friends instead. That would make the detector depend on the whole table class for a handful of integers, and the table does not name individual encodings anyway. A small header of plain constants lets both depend on the same thing without coupling.

The local names kUtf16BeId and kUtf16LeId exist only to avoid clashing with the detector's own mode enumerators kUtf16Be and kUtf16Le. With the ids qualified as ceid::kUtf16Be and ceid::kUtf16Le, the clash disappears. I have to be careful in the final switch, where the case labels stay the unqualified mode names and the returns are the qualified ids. Every place that compares or returns 0 becomes ceid::kNone, including the check on encodingNamed's result. CeIdTable::swapPartner's bare 0 also becomes kNone. The other detectors and any code with literal ids probably deserve the same treatment and still need a look.

Behaviour must not move, so the new header's values have to match the old literals exactly: UCS-4 LE 4, BE 5, UTF-8 7, UTF-16 BE 13, LE 14, and none 0. A test should feed each byte-order signature, the mark-less '<?' forms in UTF-16 and one-byte mode, a short input under four bytes, and input without a declaration. It should check the returned ids against the ceid constants. A static assertion that the ids equal their table entries would also catch drift.